While a zenity or kdialog dialog is open, the calling thread sits blocked in a wait for the child, or in a read of its output. Our own window therefore stops handling events, and the desktop may flag it as not responding. The waits that run dialogs should keep serving the window at a regular interval until the child ends. They must still report exactly how the child ended and what it printed.

At present the dialog code reads the child's whole output with a blocking read until end of input. It then calls waitForProcess(pid, true). Nothing else can run on that thread until the dialog closes. I want a blocking wait that calls a caller-supplied callback between slices of waiting, and a capture-then-wait variant built on it. The obvious alternative is a second thread that pumps events, but window events are usually tied to one thread, so I keep the work on the waiting thread. I poll the pipe with the interval as the timeout, and I call the callback between system calls, never inside one. For the plain wait, a pidfd lets the poll wake as soon as the child ends. Without one, on older kernels, I fall back to short sleeps. An interruption should still ask the child to end, once, as the blocking wait already does. A service with no callback should behave exactly as the old blocking wait. The dialog code then switches to these waits through a scoped service setting.

The test should use a child that stays quiet across several intervals, both between and after its output. The captured text must come through whole, the exit code must be preserved, and the callback must have run several times. A second child that signals itself should show the plain served wait reporting the signal and serving along the way.